Today the icon rasterizer can only draw the built-in named icons: the only entry point takes an Icon value and looks up its path text internally. Code that already has parsed geometry, such as a test shape, a custom glyph, or paths built elsewhere, cannot reach the same scaling, filling and antialiasing logic. I want the rasterizer to accept arbitrary path geometry directly, and the output for existing named icons must not change.

Right now `rasterize(Icon, pixels, filled)` does everything in one body. It clamps the size to `max_pixel_size`, collects `path_texts(icon)`, parses each one into a `std::vector<Subpath>`, scales the points from the 24-unit design grid by `n / 24`, fills a float coverage buffer, and converts that buffer to a `uint8_t` mask through `gfx::channel`. Only the second and third steps depend on Icon. So I'll split the function there. The geometry-to-mask stage becomes a function that takes the subpaths by value, because it scales the points in place and the caller's data must stay untouched. `rasterize` then only parses and moves its vector in, so it pays no copy. Other ways to expose arbitrary geometry, such as passing raw path strings or adding an overload keyed on text, would still force callers through the parser, and that misses the point.

The new declaration needs a header that other code can include. This file includes `path.hpp` for `Subpath` and `parse_path`, and I'll replace that with a `raster_impl.hpp` that declares the subpath entry point. That header probably has to pull in the path types itself, so this needs checking. Clamping and the 24-unit assumption stay inside the shared function, so direct callers get the same behaviour. A test should confirm that rasterizing an icon matches rasterizing its parsed subpaths byte for byte, that empty input gives an all-zero mask, and that a simple square fills the expected pixels.